The native bench can hash the pictures it replays, but it cannot hand its recorded frames or its own rendered pictures to another build of the game. Without that, the web build cannot replay the same frames and compare its output against the native renderer. Both should be writable when asked for.

Today this header defines RecordedFrame, a draw list of m_drawCount floats plus a clear colour. It also declares TakeFrame and PutFrame next to the image-table code. PixelHash in the replay code puts each frame back, runs the framework's render and reads pixels back before the swap. To let a web build replay the same frames, the frame type and its conversion to and from the game's draw list have to live somewhere a second bench can share without pulling in the image tables. So I move RecordedFrame, TakeFrame and PutFrame into their own recorded_frames header, and the frame file save/load code goes beside them. This header includes it, so TextureSwitches and Recording keep their types. The matching definitions leave the .cpp here.

On the replay side, I pull the put/render/read sequence out of PixelHash into DrawAndRead, so the hash and the new save path draw identically. When a save directory is set, RenderScene writes frames.bin and pictures.bin under it, using the first few frames for the pictures. If a write fails, it only notes the failure and does not abort. PutFrame still clamps the record count to the draw list length. A test should check that a saved and reloaded frame set round-trips exactly, and that PixelHash is unchanged after the refactor.